The mapping from a grade table lookup to its cell in the grade tables file has no unit test. A slip in that arithmetic would read the wrong grade silently. I want the first and last cells checked directly against known positions.

Today the grade-file tests cover provisioning and joining the database files, but nothing checks how a lookup's six coordinates become a cell number. CellNumber is declared in the grade table reader header, so the test file needs that include. I will pin the ends of the range rather than recompute the formula inside the test, because a test that repeats the formula would repeat its bugs. That keeps the test small and readable.

The first case is CellNumber(1, 0, 0, 0, 0, 0). Its expected value of 1330560 is worth spelling out, and a note that it is byte position 1330561 ties the zero-based cell to the one-based offset in the file. That value is probably the product of the five inner dimensions, so the first coordinate does not start at zero. The last case, CellNumber(28, 43, 34, 8, 7, 11), must equal kGradeTableCells - 1. That catches an off-by-one at the top and ties the constant to the layout. These are plain functions, so I use TEST rather than the GradeFiles fixture.